Every frame's pixel plane is zero-filled when it is allocated, and each matched light pays for that on planes it then overwrites. Frames should use pixel storage that skips that needless fill. The plug-in comparison tests must keep building and keep proving, bit for bit, that outputs equal the plug-in's planes, including special float values.

Frame::pixels is changing from std::vector<float> to the Pixels type from plane_memory.h, which probably leaves new pixels uninitialised instead of zeroing them. This test file depends on the old type in three places. The add lambda in run_directly hands f.pixels straight to run.host.add_image. same_bits takes two std::vector<float>. special_frame builds its Frame from a std::vector<float> of width times height. None of these will compile once the type changes.

I want to leave the host's add_image interface alone, because it stands in for the plug-in side. So I copy into it with a brace range, {f.pixels.begin(), f.pixels.end()}. That copy costs nothing that matters in a test. For same_bits, I could convert everything to vectors, but a template over both arguments lets Pixels be compared with a vector or with Pixels without copying. It still uses size, data and memcmp with sizeof(float), so both sides must hold floats. In special_frame, Pixels(count) is fine even if uninitialised, because the loop writes every pixel. The tests should still pin exact bit equality, covering NaN payloads, infinities, signed zeros and subnormals.